Today a grid cell whose text is too wide is clipped at its edge by default. The rest of the line can then read as a different figure, for example a number with its last digits missing. By default such a cell should never show a misleading cut. It should show the text cut from its start with figures kept whole, or marked as not fitting. The full text should appear as the cell's tool tip whenever it is shown cut.

At present the header says elision is off by default. With ElideNone, each line of a cell is drawn and clipped at the cell's edge. Only when a window sets a side does the line end in "..." there. A text that runs on over the empty cells to its right is never cut at all. That default makes "5,412,300" in a narrow column look like a smaller number. I want ElideNone to mean the grid's own fitting, which lives in ElidedCellText. It cuts from the start and keeps figures whole. It shows "..." where the line is cut, after a whole word or within one, or "#" marks when a number can't fit. An explicit mode still uses elidedLine on its side, as the news reader wants.

A text that runs on gets fitted to the combined room of the cells it covers, not left unclipped. I'm adding cellToolTip(row, col). It returns the whole text when the cell shows it cut and an empty string otherwise. An empty cell that a cut text runs into should give that text's tip. Tests should pin the fitting cases, such as slivers, zero room and empty text. They should check that a long line is measured only about as far as its room reaches. They should also check that the tip is shown only for cut cells, using a shared tipShownBy helper.